A Recv that waits for a datagram keeps the interpreter lock for the whole wait, so every other Python thread in the process stalls until a packet arrives or the receive timeout expires. A receiver thread next to a control loop is therefore unusable. Recv should let other threads run while it waits. Other threads must still not be able to reconfigure the endpoint (target address, timeouts, diagnostic mode) or build new endpoints while a receive is in progress. A signal such as Ctrl-C that arrives during a wait should raise in Python as usual.

Today every binding in this file runs with the interpreter lock held, and the header comment says so. Recv is bound straight to UDP::Recv. The setters SetIpPort, SetRecvTimeout, SetDisconnectTime and SetAccessibleTime are bound directly or through thin lambdas, and the constructors just build the UDP. When Recv blocks in the SDK, nothing else in Python can run. Another file has a vectorcall-style Recv that also calls udp->Recv() under the lock and wraps the result with PyLong_FromLong.

The fix for the stall is to drop the interpreter lock while Recv waits. Once other threads can run during a receive, though, they can call into the SDK concurrently. A setter could change the target or the timeout under a waiting Recv. SetSend with "[openDiagMode]" changes how Recv checks checksums, so flipping it mid-receive would corrupt that check. My plan is a process-wide receive lock in a new header, plus a helper, ReceiveCall, that takes that lock, releases the interpreter lock around the SDK call, and returns a new Python int or nullptr with an error set. Both Recv entry points, here and in the vectorcall path, go through that one helper so they cannot drift apart. In this file Recv becomes a lambda: it throws error_already_set on nullptr, otherwise reads the value with PyLong_AsLong, drops the reference, and returns an int.

I prefer one process-wide lock over a per-instance mutex. The constructors and the diagnostic-mode switch probably touch state that is not per-object, and a per-object lock would leave that open. The constructors, all four setters and the text SetSend take the same lock, so they wait for any in-flight Recv. Send stays bound directly and untouched. Waiting on the lock has to be interruptible: if a signal handler raises while a thread waits, the lock object reports not Ok. A small Require helper turns that into error_already_set, so Ctrl-C surfaces as KeyboardInterrupt and the thread does not hang.

Order matters. CheckLengths and the CheckText/IsCommandText checks run before the lock is taken. Bad arguments are then refused at once, without waiting behind a receive, and no SDK code runs for them, as the header already promises. I give the setters explicit parameter lists that match the SDK (int for the receive timeout, two floats for the disconnect and accessible times), so argument conversion stays the binding library's own. The header comment also changes to say that a waiting Recv is the exception to running under the interpreter lock, and which calls take the receive lock.

Edge cases: a Recv on a deferred-init endpoint or with a short timeout still has to return the SDK's value unchanged through the int conversion. Reentrancy is a risk. If ReceiveCall or a setter could run Python code while holding the receive lock, for example a signal handler that calls Recv, it could deadlock, so the lock's waiting logic needs a look there. The other SetSend overloads, which take records, do not visibly take the lock in what I am changing. Whether they should is worth checking.

Tests should pin down these points. A second Python thread makes progress while Recv waits out its timeout. SetRecvTimeout or SetIpPort called from another thread during a Recv returns only after that Recv finishes. A KeyboardInterrupt delivered while a call waits on the receive lock raises instead of hanging. Invalid lengths or short text still raise immediately even while another thread is inside Recv. Both Recv paths return the same integer for the same endpoint state.